On the simulated device, cancelling a dispatch work item only stops its block from running. The entry stays in the schedule, still counts as pending and still moves the clock when the queues are fast-forwarded. A debounced synchronisation cancels and reschedules over and over while the clock stands still, so the schedule grows without bound and holds everything each cancelled block captured. Cancelled work should behave as if it had never been posted. Cancelling should also release the block's captures at once, and any thread should be able to cancel.

Today SimDevice keeps its schedule in a std::priority_queue of Pending entries ordered by Later, and each entry carries a plain Task. A DispatchWorkItem is probably wrapped in a Task that checks the cancelled flag when it runs. The device cannot see that flag, so a cancelled item is still counted by pendingTaskCount, is still reported by nextPendingTaskDelay, and is still waited for by fastForwardUntilNoTasksRemain, which moves the clock to its due time. The entry, and the block inside it, also stays alive until its due time arrives. With cancel-and-repost while the clock stands still, that due time never arrives.

I want Pending to hold either a Task or a shared CancellableTask, so the scheduler can ask isCancelled(). I will drop cancelled entries from the front of the schedule before peeking, counting or running. A front-only sweep is not enough for the debounce case, because the dead entries pile up while posting, before anything peeks, counts or runs. So when a post reaches a size threshold, starting at kMinSweepSize, I sweep the whole schedule and then raise the threshold, so the cost stays amortised. A priority_queue does not allow removal from the middle, so the schedule becomes a vector kept as a heap with the std heap functions. Cleaning up from const queries needs the vector to be mutable. Destroying a dropped entry can run arbitrary destructors, so dropped entries go into a vector the caller destroys after releasing the mutex.

DispatchWorkItem becomes a CancellableTask. Its cancel() releases the block under a mutex, but perform() keeps a shared_ptr copy, so a block that cancels itself survives until it returns. The tests should pin several things down. After a single cancelled post, the count is zero, there is no next delay, and the clock does not move. After 100000 debounced posts, fewer than 1000 items are still held and only one is pending. Captures are released on cancel, but a block that cancels itself keeps them.